When a wallpaper change's sound file is too large to load, it stays silent and the user never learns why. The oversized sound should still not play, but once the change finishes the user should get a single warning naming the file and saying it was too big.

Today playChangeSound picks the entry's own sound or the queue's working default and hands it to the sound service. The SDL player quietly refuses MIDI files above a size cap, and wave files are loaded whatever their size. So a huge file either fails silently or gets loaded for no good reason. I want one shared cap that both players use, and I want the engine to check the size before playing. When a file is over the cap, the engine records a notice and skips playback. I could show a message box right there, but that would open it partway through the change. tellOutcome already reports after the change ends and guards the box with m_telling, so I'll show the notice there. I'll take the notice with std::exchange so it is shown only once. It is a warning, not a failure, so it must not touch m_lastTold or the outcome.

The test needs to pin down several things. An ordinary sound produces no prompt. A file one byte over the cap does not play. The change is still reported as Applied. Exactly one message appears, and it starts with "The sound <path> was not played". An empty sound path has a size of zero and skips the check.